The convert command only reads access logs in the Combined Log Format. Sites that log in the common or vhost variants, or with a custom Apache LogFormat or nginx log_format, cannot be converted. I want a `--log-format` option on convert that names one of these formats or gives the format string. A format that cannot be read should fail up front with a clear message saying what is wrong.

CConvertCommand registers its options in the constructor and checks them in ReadRequest. There, the value of an option like --local-time is validated and turned into m_request.options, or a usage message comes back as the optional string. ConvertOptions now gains a logFormat member of type CLogFormat, and its default is combined. So I only need to set it when the user actually gives --log-format. I test the option's count rather than the string, so an empty value still reaches the compiler and gets its "the format is empty" error. If it were read as "not given", the error would be lost.

CompileLogFormat returns either the CLogFormat or an error string. I prefix the error with "--log-format: " so the user can see which option failed, and I move the compiled format into the request. Compiling once here means a bad format stops the run before any log is opened. The help text should list the named formats and the apache:'…' and nginx:'…' forms, with FORMAT as the type name. Tests should check that an unknown name such as "Combined" is rejected with the prefixed message, and that a valid apache: format reaches the request.